When every card is already exported and I export again, the run converts nothing and leaves the previous run's summary standing. The window then words that old count with the new destination, so it can claim files were saved to a folder that got nothing. An empty run should say plainly that it saved nothing there.

Today `BatchStore::exportBatch` returns early when no job is due. That happens when every card is exported or its source is gone. It calls `settleAfterRun()` and deliberately keeps the last `ExportSummary`, on the grounds that "0 saved" would read as success. But a new destination does not make exported cards due again. Exporting to another folder therefore shows the old count, e.g. 5 saved, next to the new folder, which is false. I'll set an `ExportSummary{0, 0, …}` in that branch instead. Its path is the destination's folder when the kind is folder, otherwise none. I prefer this to re-exporting to the new place, because the export state is per card, not per destination.

The tests that expected the stale summary must change. In the Export test, re-exporting to `output() / "elsewhere"` should give {0, 0, that folder} with no extra engine calls. In EndToEnd, the unchanged rerun should give {0, 0, output()}. After removing a card, no summary should stand until the next export, which then reports zero.